Several lines in the output-writing code are far longer than the rest of the project's C++. They include the temporary-file creation check, the no-overwrite rename call, the "already exists" errors and the "is not a folder" check. They also break the layout the project's formatter expects: a short function body sits on one line, and a guarded throw shares the line with its condition. Automated format checks and side-by-side review catch on these lines. Please bring this file into the standard layout without changing any behaviour, error text or control flow.

This file writes output through a temporary file and then renames or links it into place. Its logic is fine. The problems are layout only. `ErrnoText` has its whole body on one line. In the `TemporaryFile` constructor, the `mkstemp` failure check puts the `if` and the `throw OutputError(...)` on the same long line. The commit path has a very long `renameat2(..., RENAME_NOREPLACE) != 0` condition. Both "already exists (use --force to overwrite)" throws, after `renameat2` and after the `link` fallback, are single long lines. So is the `is_directory` check in `PrepareOutputDirectory`. These probably exceed the column limit the project's formatter enforces. The one-line function body probably also goes against its short-function setting.

My plan is to reflow exactly those spots the way the formatter would. `ErrnoText` gets a normal braced body. Each guarded throw moves to its own indented line under the `if`. The `renameat2` comparison wraps so that the trailing `0` lines up under the start of the `renameat2` call. I considered shortening the messages or pulling the repeated "already exists" text into a shared helper. That would be a real change, though. The messages are what users see, and tests may match on them. I also considered adding braces to the single-statement `if`s. Some nearby `if`s already use braces, but adding them here goes beyond what the formatter produces and would make the change larger. I keep it to pure reflow.

Edge cases matter here only as things that must not move. The errno must still be captured into `error` and `link_error` right after the failing call, before anything else can overwrite it. The checks that `error` is `EEXIST` or is neither `EINVAL` nor `ENOSYS` keep their order. The early `return` that leaves the unlink of the temporary name to the destructor stays where it is. Every message string stays byte-for-byte the same, including the `--force` hint.

Nothing else should need to change. Other files may need the same treatment, and whether the formatter configuration is already in place still needs a look. No new test is called for. The existing tests for output writing should pass as they are: creating a file, refusing to overwrite without `--force`, and rejecting a path that is not a folder. A format-check run over this file should come back clean afterwards.